When the gaze settings path holds a folder, a FIFO, a device or an oversized file instead of a settings file, the start-up read treats it like a missing file and the gaze runs with zero dwell timing and size. Such a path cannot hold the user's settings, so the program should start with the shipped first-run values (500 ms, green-yellow-red, a quarter inch) and leave the document empty.

Today ReadGazeTuning points the document at the settings file, reads it, and takes the three values. Anything it cannot read leaves them at 0 / false, and the gaze cannot be driven with a zero dwell timing or size. That result is right for a file that is genuinely missing, or one whose keys are missing. It is wrong when the path names something that was never a settings file. In that case I want the first-run values, and the document must stay empty so nothing from that path ends up held. A FIFO must not block the read either. A refused line probably should not print anything, and the IniDocument setReportsRefusedLines(false) switch looks like the way to quiet it.

I'll declare FirstRunGazeTuning and FirstRunSettingsText in the header so the shipped values and their text live in one place. I'll also add IsUsableGazeTuning: a timing and a size above 0, so 0, negatives and NaN fail. Infinity must fail too, which means a finiteness check and not just a sign test. Tests should cover a folder and a FIFO at the path, the exact first-run text, and the usable cases.